The move-now test around a restart does not test the search driver itself. It calls the restart step, the exclusion of reported moves and the time poll by hand, in the order the driver is supposed to use. It then checks only that a move now is still pending and that the next poll aborts. Nothing confirms that the real loop starts a new pass after each move now, that such a pass stops in its first iteration, or that the last pass still reaches full depth. I want the test to run the driver's own loop over a pondering request and check those outcomes the way a host would see them.

Today the test has two halves. The first takes a pondering request on the clock, sets RootMoveCount to 20, sends a move now and then a ponder hit, and expects PollTime to return SEARCH_ABORTED with MoveNowPending at 1. The second installs a queue-lock hook that fires CmdMoveNow after a countdown of turns, for turns 0 to 15. It calls RestartSearchRound directly. If the restart used fewer turns than the countdown, it sends the move now afterwards. Then it calls ExcludeReportedMoves, which stands in for the start of the next pass, and checks the pending flag and the poll again. In effect the test rebuilds the driver's sequence step by step, so it can pass while RunSearch handles a move now differently.

I would rather run RunSearch itself. The set-up is the start position, MaxDepth of 2, one line, no margin, the widest lower score bound, search counters reset, output records cleared, STATUS_SEARCHING set, and TimeLimit and TargetTime made huge. With that, only the mode words and the depth can end a pass. The queue-lock hook then becomes the observer. On each turn it records how many restarts have been sent so far and the current IterationDepth. On turn 0, which falls after the first iteration, it sends a move now followed at once by a ponder hit. On a chosen later turn it sends a second move now. CmdMoveNow and CmdPonderHit take the lock themselves, so the hook needs a re-entrancy guard to keep those nested turns from being recorded or acting again.

To count restarts I do not want to add a counter inside the driver. A restart already sends the zeroed current-move record, and a search otherwise sends that record only from depth 12. At depth 2, then, every CurrentMoveMessage is a restart. I will install a callback on LibraryChannel and walk each block with Archive, counting records whose code is CurrentMoveMessage::CODE. This means the test needs the archive and message channel headers. The reliance on the depth-12 rule should probably get a second look.

Walking the second move now from turn 1 up to 63 covers every position it can land. If the recorded turns run out before the chosen turn, no second move now was sent. In that case I expect exactly one restart, and deepest iterations per pass of 1 and then PASS_DEPTH, and the loop stops there. Otherwise the turn is classed as "while restarting" when it saw no restart yet or a depth of zero, meaning it came after the restart's reset. Either way I expect two restarts and MoveNowPending back at 0 once RunSearch returns. The pass after the second move now should reach depth 1 if that move came during the restart, or the depth recorded at that turn if it came inside the pass. The final pass should reach PASS_DEPTH.

Across all turns, at least one turn should fall during a restart. Exactly PASS_DEPTH turns should fall inside the next pass, one at the end of each of its iterations. That count guards against the sweep quietly missing one of the two cases. The first turn must always show zero restarts and depth 1.

For cleanup, the test removes the hook, calls FinishRunning on the request, removes the callback, and resets MoveNowPending, SearchStatus and MainAbortFlags[1]. The old countdown hook and the request helper go away, and the file's header comment should now mention move-now passes through the driver's loop.